Saving a document with large pictures fails when the process cannot get memory for the whole file at once, for example under `ulimit -v` or a service's address-space limit. Today such a save fails as if the disk were full, because the file's bytes must exist whole in memory before anything is written. Such a save should still reach the disk, written a piece at a time. The same snapshot must remain usable afterwards, so that a later whole-file finish, once memory is available, gives exactly the same bytes. This matters because the edits otherwise stay unsaved.

Right now a `DocumentSnapshot` is finished into one `std::vector<uint8_t>`, and the comment in `finish` says as much: the whole file is made in memory, and where that memory cannot be had, the save fails as on a full disk. With a 64 MB picture, those bytes are a large allocation on top of the picture data the snapshot already shares. Under a tight address-space limit, that allocation alone can fail. The writer of the file then gets nothing to write, even though the disk could take every byte.

The fix is to let a finish hand its output to a sink one piece at a time. The binary plist writer gains a `finish` that takes a callback: shared data goes out from where it lies, and everything else in bounded chunks. The snapshot gets a matching `finish(thumbnail, sink, error)`, and the keeping code passes `files::WritePieces` instead of a span, so it can write straight to the file. I keep the whole-bytes `finish` too. Callers that really want the bytes still need it, and it is the reference the pieces must equal. Simply failing more gracefully is not enough, because the edits would stay unsaved.

The subtle case is a whole finish that fails for memory part-way. That must not leave the snapshot broken for the piecewise attempt that follows. `finishWith` only replays a stored failure when the archiver is no longer finishable, so a whole-bytes finish that failed for memory should leave it finishable. The test pins that order down. A sink returning false has to stop the output; the plist test covers that.

The test in this file takes a snapshot of a 64 MB padded PNG. The PNG comes from `paddedPNG`, which I move into the shared `testing` helpers, since the controller test uses it too. The test runs in an `EXPECT_EXIT` child with threadsafe death tests, because the address-space limit must not touch the parent. Inside the child, gtest assertions cannot report, so a small `check` prints the failure to stderr and calls `_Exit(1)`. The child limits its address space to 24 MB above what it holds, then expects the whole finish to fail with `isOutOfMemory`. It then expects the piecewise finish to succeed into a file whose name includes `getpid`. Finally it lifts the limit and compares a whole finish byte for byte with the file. The parent removes a file afterwards, but by the name made with its own pid, not the one the re-executed child wrote.